Typing text into a control in headless tests or script `Type` commands loses symbols. Characters like '.', '/', '_' or '!' arrive as a character with no key, so an edit can treat them as "no key", and "pic.bmp" comes out wrong. Typed ASCII should arrive whole, as it would from a US keyboard.

Right now THeadlessScreen::Type handles only a few cases. It maps '\r' and '\n' to Enter, lowercase letters to their VK, capitals to Shift plus the VK, and digits and space to themselves. Everything else goes to Press(0, u), which sends the character with no virtual key. A key handler may read that as "no key" and drop the symbol. The script runner's TypeText in the other file is a near copy of the same logic, and it doesn't even handle '\r'/'\n'. Fixing only one copy would leave the two paths apart, so I'll move the logic into one InjectText next to InjectKey and have both call it.

For symbols I'll use the US layout. The OEM keys each carry an unshifted and a shifted character, and the shifted digit row ")!@#$%^&*(" maps to Shift plus '0'..'9'. I have to guard strchr against a NUL char, since strchr would match the string's terminator. Anything outside these tables still falls back to the character alone. The test should type mixed strings of symbols, both shifted and unshifted, through an edit and check that the text comes out identical.